The code that takes the player out of a stage and back to the menus is written out by hand three times: after the final stage is cleared, after the last boss scene, and after a Boss Rush defeat. Each copy resets the stage event and clocks, clears the enemies and loads the menu resources, and the copies already differ slightly in order. The exhibition countdown also sets every boss field by hand instead of using the existing `PutBossIntoAction`. I want one shared way to do each job, with no change to what the player sees.

Right now `RunStageClear`, `RunAfterBossScene` and `RunDefeatCounter` each leave the stage with their own copy of the same steps. They set `gameState`, set `inputMode` to `INPUT_GAME`, zero `stageEventId`, `EVENT_TIME` and `G_TIME`, call `ClearEnemies(0)`, and call `LoadResources(RESOURCE_MODE_MENUS)`. The copies don't match in form. In `RunStageClear`, the three clock resets come before the `stageNumber >= 6` check, so that branch never repeats them. In `RunDefeatCounter`, `inputMode` is set once before the Boss Rush branch and not inside it. Because of that drift, it's easy to add a step to one exit and miss the others.

I'll add one helper that takes the target state and does all of these steps in the same order as the `RunAfterBossScene` copy. All three sites will call it. For `RunStageClear`, I'll move the `stageNumber >= 6` check above the three clock resets and have it call the helper and return. The next-stage path after it keeps its own resets, because it stays in the game and must not clear enemies or load the menus. The end state for the ending branch is the same as before, since the helper does those resets itself. In `RunDefeatCounter`, the helper sets `inputMode` to `INPUT_GAME` a second time, right after the caller already did. That repeat is harmless, and I'd rather have one complete helper than a special form for one site.

The exhibition countdown sets the boss into action 11 by assigning every field itself. It uses `actionArg` 11, `action` 17, `pattern` 0 and zeros for the clocks and step. `PutBossIntoAction(11, 0)` sets exactly those values, since it computes `action` as `actionArg + 6`, which is 17. The problem is that `PutBossIntoAction` is defined further down, next to the after-boss table, so the countdown can't call it without a forward declaration. I'll move the function up above `RunExhibitionCountdown` and drop its old definition, rather than add a prototype. I'll also give it a short comment. The countdown still keeps its `boss` reference, and I need to check that it's still used there so there's no unused-variable warning.

I thought about having the helper take extra flags, such as whether to touch `inputMode`, to match each site exactly. I decided against it. All three exits end in the same place and should leave the same state behind, so any flag would only keep the old drift alive.

Some edge cases need care. In `RunStageClear`, the ending branch must still return before `stageNumber` is incremented or `areaNumber` is touched. With the check moved up, the resets no longer run on the stage-advance path before that check, but that path has its own resets right below, so its behavior stays the same. In `RunAfterBossScene`, the `stageNumber == 6` branch must still return false so the rest of the frame is skipped.

For tests, I'd pin down the state after each exit: final stage clear at frame 720, the after-boss scene on stage 6, and the Boss Rush defeat at `defeatFrames` 120. Each should give the right `gameState`, `INPUT_GAME`, zeroed event id and clocks, an empty enemy list, and the menu resource mode. Clearing a stage below 6 should still advance `stageNumber`. The exhibition countdown should leave boss slot 0 in `ENEMY_ACTION` with `action` 17 and zeroed clocks.